A spectrum fit can end in a "minimum" that explains nothing of a large part of the measurement. A layer's amount may go to zero, or the calibration may push a peak out of its fit region. The simplex then reports the fit as converged, even though that signal has simply vanished from the model. This minimum is not the measurement's own, and the user gets a result that looks valid but is wrong. Such an end should be refused with a clear reason that names the region and its counts and points the user to calibration, layers and start values.

TSimplex::CheckBest already asks the problem whether x0 is Implausible and rejects it with that reason. Past that check it only tests whether a step can still gain anything. When the gain is within half the tolerance, or when it is unresolved and no step realises it, the result is Confirmed. Nothing asks whether the point actually accounts for the measured signal. A point where a region's model counts have collapsed passes like any other, because the chi-square can sit in a local minimum there.

I'll add a second virtual hook on TFitProblem, Unexplained(x), which is empty by default so other problems are unaffected. I call it right after the Implausible check, while the residuals at x0 are still the last ones calculated. The spectrum problem probably reads them through ResidualSpectrum, and the gain probes that follow would overwrite them, so the call cannot wait. I don't fold this into Implausible, because Implausible is asked at other points too. "Unexplained" only matters for a point about to be called the minimum. Stepped and NoStep outcomes must stay untouched, because they continue the search. So I wrap only the two Confirmed returns in a small lambda that sets res.Reason and returns Implausible.

In the spectrum problem, a region counts as unexplained when its measured counts, left-out channels excluded, are at least 100 and the model holds less than half of them. A test should cover a fit whose layer goes to zero and check that it ends Implausible with the message. It should also check that a region under 100 counts never triggers, and that a good fit stays Confirmed.